The options dialog has no way to pick how strongly the computer opponent plays in local games. Players want to choose between the standard opponent and a stronger Master level on the general page. The choice must persist, but it must never alter the existing settings file.

Today the general page of TFormOptions offers language, window size, move-in-queue and the checkboxes for network play, cursors and buttons. Each of these edits FSettings, and settings() returns what is written to the ini. No control chooses the computer level. The main window keeps that level in its own small file beside the settings, so the dialog must carry it separately. I give TFormOptions an FLevel member, a setLevel() that also moves the combo, and a level() getter. The combo's index change writes FLevel and never touches FSettings. The caller passes the level in before showing the dialog, and afterwards saves it only if it changed.

Folding the level into files::Settings would be the obvious route, but it would change the ini format. The test must pin down that it doesn't. It checks that the default is Standard and the combo reads "Standard", that setLevel(Master) shows "Master", and that picking index 0 and then 1 updates level(). It also checks that lines(w.settings()) still equals lines(before), with the 35 lines of a default Settings.